The point editor has no undo. A wrong click, a stray drag or loading a pairs file over existing work cannot be taken back, and replacing the points with a file's contents discards them for good. Ctrl+Z and Ctrl+Y, or the platform's usual keys, should step back and forward through point edits, and loading a pairs file should count as one such step. Keyboard zoom should act about the mouse when it is over either view. The program should also know when the current points match a saved or loaded file, so it can later tell whether unsaved work would be lost.

Today the handle sheet's constructor creates two QShortcut objects by hand, Ctrl+S for OnSavePairs and Ctrl+O for OnLoadPairs, both limited to the window. Zoom keys are probably handled inside the views themselves, and the views' tooltip lists every key as a fixed string. Adding undo and redo the same way would mean two more hand-made shortcuts, and the key list would live in three places: the sheet, the views and the tooltip text. I would rather bind the editor's commands through one shared key table. The sheet then receives a single command value and dispatches it in one function, OnCommand, and the tooltip is built from the same table so it cannot drift from the real bindings. That is why I drop the QShortcut and QKeySequence includes here.

OnCommand sends Undo and Redo to a shared handler, SavePairs and LoadPairs to the existing slots, and everything else, the zoom commands, to a view. For zoom I start with the source view and its client centre as the anchor. If the mouse is not over the source view but is over the target view, the target view takes the command. MouseInClient probably writes the mouse position into the anchor when it returns true; I need to check that it does not change the anchor when it returns false, or the centre fallback breaks. The zoom-changed signals already link the two views, so the other view follows either way.

The undo handler needs care at the edges. While a view holds the mouse grab, a drag is in progress and owns the point it is moving. Undoing under it would change the array beneath the drag, so I return early when either view is QWidget::mouseGrabber(). This is also why the views should end a drag through one finish step rather than a bare releaseMouse: that step is probably where the drag gets recorded as a single history entry. When there is nothing to undo or redo I do nothing. Otherwise the history applies the step to m_aHandles and returns the index to select, which I store in g_nSelHandle before redrawing both views.

Loading a pairs file now assigns m_aHandles directly. That has to become a recorded replacement through the document's history, moving the read array in, so that one undo brings back the points that were replaced. After a successful load the points match that file, so I mark the pairs as saved. In OnSavePairs I mark them saved only when CPairsWriter::Save succeeds. A failed write still shows the warning and leaves the state unsaved. The document pointer there can no longer be const.

Other parts must change with this. The document needs the history member and the saved marker. Image loads probably need to clear the history and ask before discarding pairs; the updated document tests point that way, with a caller callback asked only when a new file really would empty the pairs. The views need the shared tooltip, and their coordinate helpers appear to move behind a zoom object.

Tests should pin down the following. Undo after a pairs load restores the earlier points, and redo reapplies the loaded ones. Undo and redo with an empty history change nothing. The selection after each step is the index the history returns. A failed save leaves the pairs unsaved, while a good save or load marks them saved. Editing after a load clears the saved state. The grab check is harder to cover without a live drag, but a test that starts a drag and then sends undo would catch a regression.